The trailing comments on the fields of TSaisieDecomposee are aligned one column further right than the project's formatter places them, so the header differs from formatted output. The header should match what the formatter produces, with no change to behaviour, so that formatting checks stay clean and later edits produce no noise.

The struct's five data members, Texte, Forme, Personnes, Que and Reflechi, carry trailing comments that all begin one column further right than the formatter puts them. The formatter's rule is to align a run of trailing comments a fixed gap after the longest declaration, here "TPersonneSet Personnes = 0;". The hand-aligned run does not follow it. Other files in the project seem to have drifted from the same style too: include order, brace-less if/else chains and long line wraps. So the right fix is to run the formatter rather than nudge this comment by hand, which could drift again.

Only whitespace moves. The comment texts, the default initialisers and AvecPronoms stay exactly as they are, so nothing compiles differently and no new behavioural test is needed. What should pin this down is a format check, such as running clang-format in dry-run or "check" mode over the tree, that reports this header and its neighbours as already formatted.